Account preferences for all types currently live inside one shared property tree. When a type's file is loaded or downloaded, its whole tree gets copied into that shared tree. Publishing a resource change also copies the value first. Each type's data should be held on its own so these copies go away.

Right now `State::accountData` is a single `BindingProperty&`. Each preference type sits under a field of it. `AccountRoot` reaches that field through `Field(ppType)`, and `FindAccountCategory` reaches it through `Find(ppType)`. Because every type is nested in one tree, a freshly loaded file has to be copied into it rather than handed over. I plan to replace the tree with a `std::map<std::string, BindingProperty, std::less<>>` keyed by type. Each entry then owns its root, and a loaded tree can be moved in. The transparent comparator lets lookups take a `string_view` without building a string. I need the `<map>` include, and the owning member in `SettingsPlugin` has to change to match.

The two lookups then need rewriting. `AccountRoot` keeps the create-on-demand behaviour of `Field` by emplacing an empty property. `FindAccountCategory` must not insert anything, so a missing type falls back to a static empty property. That keeps the not-loaded result the same as the old `Find`, which I should verify. Separately, `PublishResourceEvent` builds a `BindingResult(value)` only to forward it, which is another copy. I'll add a `ResourceEvents::Publish` overload that takes a `const BindingProperty&`, and have the `BindingResult` version skip failed results and then delegate to it. Tests should check three things. A category lookup on an unloaded type behaves as before and adds no entry. `AccountRoot` creates the entry once. Published events carry the same data as before.